When the target stops, the gdb stub's stop reply names only the thread. gdb then reads every register, one packet at a time, before it can even show where the program stopped, and each stop or step gets slow. The stop reply should already carry the registers gdb's unwinder needs for ARM Cortex-M and PowerPC boards, so gdb can find the stopped frame without those round trips.

Today StopReply puts "T" and the signal in front of StopThreadField, and nothing else. So gdb knows nothing about the frame and asks for the registers, and Server::Registers reads every slot from the target. gdb's unwinder starts from the pc, the stack pointer and the frame pointer. On Thumb code the frame pointer is r7, and PowerPC keeps the stack in r1 and the frame pointer in r31. I give each Architecture a list of gdb register names to expedite, kept in the architecture table next to gdbArchitecture and gdbFeature, because which registers matter depends on the processor and not on the server. Names read better than gdb numbers, and the server can match them against each slot's gdbName. An architecture with an empty list just expedites nothing, which is what MicroBlaze gets for now.

On the server side, a stop reply should not drag in the full register read again. So single reads are cached per slot in registerReads_, which ForgetTargetState clears. Pc and the 'p' packet use that cache too, though 'p' only does so when no other task is selected. A register that cannot be read is left out of the reply, and gdb asks for it later. A test should check that a stop reply on Cortex-M and PowerPC carries the right numbers and values in target byte order.